When the system refuses a power request, such as a suspend from /sleepnow or a shutdown or reboot, the program ignores the refusal. It ends as if the request had worked: no word to the user and a success exit status. The user is left wondering why nothing happened, and scripts cannot tell anything went wrong. A refused request should instead show the user one message with the system's reason and error name, remove the tray icon if it is up, and end the program with status 1. Requests that are accepted should still end with status 0.

Right now the power interface's ExitWindowsEx and SetSystemPowerState return void, and the Win32 side calls the system functions and drops the result. EndProgram takes no status, so the program has no way to report a failed request. The test fake only records the calls. Because of that, neither tests nor the fuzzer can cover a refused request, and the exit status cannot be checked.

I'll make both power calls return bool and add LastRefusal, which gives back a PowerRefusal with a reason and an error name. On Win32, GetLastError has to be read straight after the failing call, before anything else can overwrite it. FormatMessageA supplies the reason text, and I strip its trailing line break and full stop so the sentence can continue. The UI side gets ShowRefusal(message), and EndProgram takes a status. In the fake header, refuseWith switches refusals on, onRefusalShown runs while the message box is up, and exitStatus records what EndProgram was passed. LastRefusal on the fake returns refuseWith, or an empty refusal when none is set. Callers of EndProgram elsewhere will need the new argument, which probably means passing 0 at every existing call site.

Tests should check several things. A second copy and a successful /sleepnow both end with status 0. A refused /sleepnow shows exactly one message, "Suspend was refused: <reason> (<error name>)", with no tray icon to remove and the window never made visible, and then ends with status 1. The fuzzer's invariant should allow an optional NIM_DELETE after the power call, then the message, then EndProgram, with status 1.